The test helper that maps the shared registry opens the shared-memory object and then closes its descriptor. Under POSIX record-lock rules, that close drops every fcntl lock the test process holds on the object. Those are the library's attachment, open-key and ID-slot locks. Afterwards the registry treats the process as gone. The view has to map the registry without destroying those locks.

Right now the RegistryView constructor calls shm_open on the registry name, mmaps kRegistrySize bytes, and closes the fd right away. For an ordinary mapping that is fine. This registry, though, decides who is alive through fcntl record locks. A close on any descriptor of the same object releases every lock this process holds on it, including the ones the library took through its own descriptor. So just building a view silently detaches the test process, and liveness-based cleanup can then misfire.

My fix is to stop closing the fd and keep it open for the life of the process. I'm making it a function-local static so that later views reuse the first descriptor rather than piling up new ones. Keeping a member fd and closing it in a destructor would only bring the same problem back at destruction time. One catch is that the static also freezes the result of the first shm_open. If that first call fails, every later view fails too, and any different name passed later is ignored. I need to check that only one registry name is ever used here.

On testing, once a view has been created and discarded, the library's locks should still be held. A peer process would then still see this process as attached. Calling open-registry from the helper process can probe the shared object from outside.